The hex view window carries all of its scrolling itself. That covers the scroll bar events and the line and page scroll commands, the mouse wheel with its accumulators, the middle-button autoscroll target, the smooth sub-line finish, and the bookkeeping of the top offset and line count. All of it lives as members and private handlers of the view class, which is already large. Scrolling should become a self-contained part that owns this behaviour and its state, with the view only forwarding its public scroll calls. Nothing visible to users should change.

Today HexWnd inherits privately from AutoScrollTarget as well as from SelectionHost. It implements GetScrollWindow, CanScrollHorizontally, CanScrollVertically, BeginSmoothFinish and EndSmoothFinish for the Autoscroller member. It also declares the event-table scroll handlers OnMouseWheel, OnScroll and the four line and page commands. Its ScrollVertically and KeepCursorInView helpers sit alongside, together with SetScrollbar64, SetTopLine and RangeHorizontalPosition. The state they need is m_nTopOffset, m_nLineCount, m_nScrollRange, m_nLastSmoothDy and two WheelAccumulators. A comment says the handlers live in a separate scroll source file. So the view already splits scrolling out by file, but not by object. The members are tangled into Init, ShowDocument, OnDataChanged and OnSize, which each poke at m_nTopOffset or m_nLineCount directly.

I will move all of this into a ViewScroller object, m_scroller{*this, m_state}. It binds itself on the view for the scroll events and commands, the way the command groups are pushed. It takes over the AutoScrollTarget role, so HexWnd's base list drops to wxWindow, DocView and SelectionHost. The public scroll API stays on HexWnd as one-line forwards, so callers need no change. That API is ScrollTo, ScrollToRange, ScrollToCursor, ScrollToOffset, GetFirstVisibleOffset, ScrollByPixels, FinishSmoothScroll, AutoScroll and GetAutoscroller. ScrollByPixels loses its override. I expect that is because the AutoScrollTarget interface it satisfied now belongs to the scroller, but I need to confirm the scroller's own declaration matches.

Where does the line count go? The other parts all read ViewState through a const reference, and only the owner, plus parts it hands the state to, may write it. The sources part is already handed it. I'll extend that to the scroller and note it in both the ViewState header comment and the m_state comment. The line count is needed by OnSize's layout and by the scroller both. So it fits ViewState as GetScrollLineCount and SetScrollLineCount rather than a private scroller field behind a getter. The top offset, by contrast, is the scroller's own memory. It gets Reset for Init, KeepTopOffset for ShowDocument, and GetTopOffset for OnSize. The wheel accumulators and last smooth dy presumably go into the scroller and are cleared by Reset. SetScrollbar64 has to stay reachable from OnSize, so it becomes a scroller method called there.

Member order matters. The Autoscroller had to be last so that it releases the mouse capture before anything it scrolls is destroyed. The scroller now holds it, so m_scroller takes that last slot, after m_ownCommandGroups. It also needs m_state constructed first, which declaration order already gives. Because it binds handlers on the window, I should check it unbinds cleanly in its destructor while the window is still alive.

I'm also adding ForgetHover as a public pass-through to m_marks. It clears the hover without a redraw, for a change that redraws the whole view anyway. The scroller probably needs it when scrolling repaints everything, since it can't reach m_marks directly. The includes swap autoscroll.h for viewscroller.h. The scroll source file's handlers must be moved or deleted, and the event table entries for the scroll events removed so they don't fire twice.

Tests should pin down the unchanged behaviour. A window-edge drag must not creep the top line upward, because OnSize uses the kept top offset. ShowDocument must restore entry.topLine and keep that document's top byte. Line and page commands and the wheel must move by the same amounts as before. Autoscroll must still end and release the mouse when the view is destroyed mid-scroll. Init must reset the wheel accumulation, so a partial wheel delta doesn't carry into a new document.